The script that an SFX carries can set one title, one text and one TempMode. There is no way to say these differently for German and English dialogs, so an author who ships to both audiences has to pick one language. What is wanted is a way for script authors to write Title, Text and TempMode for a specific language, with "Title.en" or "Text.de" in any case. Those lines should win over the plain lines whenever that language is shown, and lines for another language should do nothing. The script should also be able to ask for the dialog language itself, de, en or auto, before the dialog exists.

Today next_script_step reads a line itself. It copies characters into a local buffer until a line break, the end of the text, or SCRIPT_LINE_CHARS characters. It remembers the first "=", skips runs of line breaks, moves cursor->next, and cuts the key at that "=". Then it expands the value, and in the presets pass it hands the key straight to settle_presets. A key such as "Title.en" is simply unknown there and gets ignored. The cursor holds only the text position and the pass, so nothing tells the reader which language the dialogs show.

The need has two sides. A line should act only in its own language. A plain line should be passed over when the script has a suffixed line for the same key in the shown language, and that should hold wherever the suffixed line stands, before or after the plain one. The second part can't be decided while reading forward line by line. So I want a scan up front that records which of the suffixable keys have a line for the shown language, and I'll keep that as a bitmask in ScriptCursor next to the shown language. That scan and the Language lookup both need the same line splitting as next_script_step. I'll pull the splitting out into a read_line helper rather than copy it three times. It fills the caller's buffer, advances the pointer and returns the terminated split. The main function then shrinks to calling it and expanding the value.

Suffix handling takes the last dot in the key, not the first. It cuts the key only if what follows is "de" or "en" through key_is, which I'm relying on being case-blind. Any other suffix leaves the key whole, so "Title.fr" stays an unknown key and is ignored. The check in shown_here is this: a suffixed key acts only if its bare name is Title, Text or TempMode and the suffix is the shown language. A bare key acts unless its bit is set in cursor.localized. Unrelated keys have no bit, so they always pass. A line whose effect is dropped becomes EFFECT_NONE, and a TempMode line in the other language therefore never reaches settle_presets. That matters because TempMode creates a temporary folder.

The Language line needs its own entry point, script_language. The language has to be settled before the dialog exists, and the presets need a cursor built for a language that is already known. The lookup scans all lines and lets the last known value win. An unknown value or an empty value is ignored, and the value is expanded like any other but not trimmed. With no Language line the result is German. The key is matched bare, so "Language.en" is not the Language key. In the presets pass Language is an unknown key for settle_presets, so it presets nothing.

Elsewhere, run_delete_lines builds its cursor by aggregate initialization and needs the two new fields; German and an empty mask are fine there because suffixes only matter in the presets pass. The main dialog's caller probably has to switch to presets_cursor with the current ui_state.Language, and that still needs a look. The fuzzer should run the presets under both languages and check what script_language returns.

Tests should pin down several cases: the last known Language value decides, "auto" gives CHOOSE_AUTO, and there is no trimming, no suffix on Language and expansion through an environment variable. For suffixes, German passes over English lines, and English lines win regardless of their order against the bare lines. A key with no line in the shown language keeps its bare lines. Suffixes match in any case. The last line of the shown language wins. An unknown suffix is ignored. A Language line leaves the default caption and text alone.